Large folder listings arrive in parts, but the folder tree model can only replace a folder row's children wholesale. It also finds a row by scanning every sibling, and checks for duplicates by scanning the new list. Big folders get slow. The tree should grow incrementally and stay fast for large folders.

Today `setChildren` removes a folder's rows and inserts a fresh list. It drops duplicates with `fresh.contains(child)`, which is a linear scan inside the loop, so the check is quadratic. `indexOf` walks the sibling list of the model's parent until it hits the pointer. The view calls `indexOf` for every parent lookup, so a folder with many rows costs linear time per call. I want an append path that inserts only the new rows at the end, after the ones already present. I also want a per-model row cache, declared mutable because `indexOf` is const, that is checked before it is trusted. A stale hint then falls back to the scan instead of returning a wrong row. Validating on read is simpler than keeping every hint exact across every mutation.

The hints have to be set when rows go in and dropped in `forget` and `setRoots`. Duplicate detection moves to a `QSet` of raw pointers. Append still skips children that are already placed anywhere in the tree and skips the folder itself. It must do nothing for an invalid parent or an empty result. Tests should check that append puts rows at the end with correct indices, that duplicates are rejected, and that `indexOf` stays correct after children are replaced.